Looking up a member by HY_ID finds nothing when the member's type (HY_LB) has no matching row in client_type, so the member seems not to exist. Such a member should still be found and shown, just without a discount rate.

Today MemberCard::find joins company and client_type with an inner join on a.HY_LB = b.client_type. A member whose type has no row drops out of the result, and the lookup returns nothing, exactly as for an unknown HY_ID. The header comment even documents this. That is wrong for the user: the member exists, and only the rate is missing. I switch the query to a left join, so the member row always comes back and b.zkrate is null when the type is missing. discountRate then becomes empty, and the comment on that field says so.

A second case is a type name that occurs in several client_type rows. Each match would produce a row, and q.next() would take whichever the database returns first. Ordering by b.id makes the first row of that name the one that counts, and I say so in the comment on find. A test should cover a member with a missing type, which must come back with an empty rate, and a duplicated type name, which must take the lowest id's rate. Callers that use discountRate probably need a look to see how they handle an empty value.